"Get groups" does nothing yet: pressing the button does not fetch the server's group list, and the wait window's "Stop" has no effect. I want the button to fetch the list and the "Stop" button to end a running fetch. The window must also refuse to close while a fetch runs, so that the fetch never loses its list underneath it. The fetch has to save the list to the same per-host cache file that start-up reads. That means the rule mapping host text to a cache file name has to be usable outside the main window, and the tests should follow it there.

Today the name of the group cache file comes from MainWindow::groupCachePath. It returns empty for an empty host. Otherwise it is the data folder plus SafeName::mapped of the lower-cased host, with "mesagid" kept out. FormCreate uses it to load groupList_ at start-up. The tests in this file pin down that rule through MainWindow. They check that plain hosts are their lower-case name and that the empty host gives "". Hostile hosts such as "..", "a/b", "MESAGID", very long text and an embedded NUL must all stay inside the data folder, with no leading dot and a name no longer than 255. The result must be stable for each host, and "a/b" must not collide with "a_b".

The group list fetch needs the same path, because what it writes must be what FormCreate later reads. Keeping the rule as a static member of MainWindow would tie the fetch logic to the window class. So I move the rule into its own unit, GroupCacheFile::path, and have both the window and the fetch call it. That way the rule lives in one place and cannot drift between its two users. MainWindow loses the function and its SafeName include. It now creates a GroupFetchAdapter and a GroupListFetch after buildWindow. It wires getGroupsButton to getGroups and the splash's stopClicked to stop. The two unique_ptrs go last among the members, so they are destroyed before groupList_. closeEvent ignores the close while the fetch is running.

The behaviour of the path rule must stay exactly as it is, so the tests keep every expectation and only change who they call. The file now includes the new header next to MainWindow.h. MainWindow.h is probably still needed by the start-up test further down.

A test should keep pinning down the same properties under the new name: lower-casing and equal results across case, the empty host giving "", and each hostile host staying inside the data folder. The name must be non-empty, must not start with a dot, must not be "mesagid" and must be at most 255 long, stable across calls and free of collisions between "a/b" and "a_b". Whether the fetch's saving itself deserves its own test needs a separate look.